Data files are now read and converted on reader threads only when they are large, around a megabyte or more. Smaller files are read on the interpreter's own thread. The concurrent import tests still build files of 30,000 to 50,000 short lines. Those files are probably below the size that starts the threads, so the tests that claim to exercise the reader threads no longer run them. The tests should cover the threaded path with a file known to be big enough, and should keep covering the single-thread path. Ordering and error reporting must hold on both paths.

The loader now decides at the start of LoadData whether to use threads. It compares run->fileSize against kThreadedImportBytes, which is 1 << 20 bytes. The result picks both the DataLineSource mode and whether values_ prepares ahead. The two tests in ImportConcurrent were written when every file went through the reader threads. LineReaderThreadFinishesOrStops writes 50,000 lines like "49999 5". LinesKeepFileOrderAcrossBatches writes 30,000 lines of an integer and a quarter value. At a handful of bytes per line, both are probably well under a megabyte. They would still pass, but they would only test the plain reader, which defeats their purpose.

For the finish-or-stop test I raise the count to 150,000 lines and assert up front that the data is at least kThreadedImportBytes. If the threshold or the line format ever changes, the test then says so instead of quietly falling back to the unthreaded path. The last line becomes "149999 3", because 149999 mod 7 is 3. The loader used to get a capacity of 100,000 values through ImportOk and the explicit constructor. That is too small for 150,000 lines, so I call RunImport with 5 and 1,000,000, check that the result is 0, and raise the cancelled loader's capacity to the same value. Otherwise the cancellation case could fail on capacity rather than on the flag. The early-stop case that expects 13 keeps its defaults.

For the ordering test I want both paths checked side by side, so I loop over 30,000 and 150,000 lines under SCOPED_TRACE. For each size I expect that reaching the threshold coincides with having more than 100,000 lines. That pins one size on each side of the boundary, for the good data and for the faulty data alike. A plain assertion on one side only would let both sizes drift onto the same path unnoticed.

One trap sits in the value column. QByteArray::number(double) defaults to the 'g' format with six significant digits, so 37499.75 would be written as 37499.8. The check that GetScalar(i) equals i * 0.25 would then fail for large i because of how the file was written, not because of the loader. Writing the values with 'f' and two decimals keeps every quarter exact.

The faulty file places a 7 at line kLines − 5000. For 30,000 lines that is the same line 25,000 as before, and for 150,000 it falls far into the threaded read. The expectations are unchanged: result 24 and the message "Error during importing data (CODE:1024);\n7 1". The first fault must still name its own line even when batches are converted ahead on other threads. The faulty import also gets the larger capacity, so that it reaches that line rather than stopping early on a capacity error.

The tests then pin down three things. The threaded reader runs to completion and keeps the last line in DataLine. It stops on a cancel flag set from another thread. On both the threaded and unthreaded paths, points and stored scalars stay in file order and the first error reports the right line. The constant lives in a shared header, so the test can refer to it directly rather than repeat the number.